The transform stacks still mirror every top into a separate device transform state. Because of this, every push and pop has to say whether to "apply", and a reset also resets the device transforms. Effects already read the stack tops for their matrix uniforms, so this mirrored copy is dead weight. It adds a flag to every call site and leaves room for the two to disagree. I want the stacks to be the single source of truth and the device-mirroring machinery to go away.

Right now pushTransform and popTransform take an apply flag. When it is set, applyTransform copies the top into g_aDeviceTransforms and calls deviceTransformChanged for types below 4. resetTransformStacks identities that array and calls deviceTransformsReset. getDeviceTransform reads it back. The camera's view and projection pushes and pops, the node world/texture pushes, the sprite pops, and the ortho and off-centre projection helpers all pass true or call applyTransform directly. The header already says effects combine world, view and projection themselves via transformStackTop, so the mirrored copy carries nothing they need.

I am dropping the flag rather than defaulting it to false. A lingering parameter would invite someone to think applying still means something. The compiler will then flag every caller, including these camera methods, which simply lose the trailing true. pushOrthoProjection becomes two pushEntry calls. Composition, the overflow and underflow checks, and their messages stay as they are. I still need to check whether deviceTransformChanged and deviceTransformsReset have other users before deleting them. I also need to check whether anything else calls getDeviceTransform. The header comments about mirroring and about "no device transform" on E_TRANSFORM_UNMAPPED need rewording.

The test used to compare against applied device transforms, including a "not applied" check. It should now read transformStackTop instead. It should pin down three things: the parent alone is the top after one push, the child translation ends up rotated by the parent, and the last pop leaves the identity.